Literal find-and-replace rules, whether anchored at the start or the end or replacing every occurrence, can grow a name without limit. Chained lookup rows can each double the text, and a short find replaced by a long string everywhere multiplies it. A rule that would produce an over-long name should be refused, as other rule types already are, before the huge string is built.

Right now replaceOccurrences in the TextReplacement namespace builds its result without any check. For Anchor::start it returns replace joined with the rest of the characters. For Anchor::end it returns the head joined with replace. Otherwise it finds the first match, then copies characters and appends replace in a loop. The only way out is the finished string. The other rule paths (insertion, regular-expression and simple replacement) now refuse growth past RuleBounds::MAX_BUILT_LENGTH by calling RuleBounds::checkBuilt. This path has to behave the same way, or a literal rule escapes the bound. The Transformer::run check would probably catch it too, but only after memory is spent.

For the anchored cases I can compute the final size exactly before joining: source.size() - find.size() + replace.size(). I check it only once a match is confirmed, so a non-matching rule still returns source untouched. In the loop I check before each append of replace, using result.size() + replace.size(). That stops the growth early instead of measuring at the end. The character runs between matches are not checked inside the loop. Tests should pin down that anchored and unanchored replacements past the bound throw, that a non-match never throws, and that replacements under the bound are unchanged.